The cycle shaper's voice renderer has its own private fast floor-to-integer helper for read positions, and the chorus tap calls the library floor per sample. Both hot loops need the same cheap, correct integer floor from one place instead of private or slow versions.

In the cycle shaper, renderVoice floors the fractional read position p with a local floorFrame helper. It truncates to int64_t and subtracts one when the truncated value is greater than p, which gives floor for negative non-integers. Its comment explains the reason: without SSE4.1 the library floor costs a call per sample. The chorus tap does the slower thing, std::floor followed by a cast. Rather than keeping one anonymous-namespace copy and adding another, I'm moving the helper into a small shared effect header as floorToInt and including it in both files. In renderVoice I swap the call, drop the local definition and keep the ring indexing (i & ringMask, (i + 1) & ringMask) and the frac computation as they are.

In the chorus, tap takes the integer from floorToInt, derives fl from it as a double for the fraction, and masks the integer directly. The same caveat still applies: this is only valid for positions well inside the 64-bit range. A test should pin down exact integers, negative non-integers (for example -0.5 floors to -1), and positive fractions, and check that interpolated output matches the std::floor path.